When a single instance is chosen after routing, the load balancer currently picks from the service's entire instance list, not just the instances that routing let through. Route results and destination metadata are therefore ignored. Choices should come only from the routed instances, and the metadata should apply.

Right now Choose builds its cluster from SvcClusters::Of(instances). That is the cached clusters object for the full list, so the RouteCluster that FetchAndRoute fills in SyncGetOneInstance gets thrown away. RouteInfo.DestMetadata is also never applied to the cluster. I will pass the routed result into Choose, and ProcessLoadBalance will pass nullptr because it has no routing step. When routing kept every instance, or nothing was routed, I keep using the cached Of(instances). Otherwise I build a separate SvcClusters over only the routed members, and that object is never stored on the list. Storing it would poison the cache for later callers whose routes differ.

The new constructor delegates to the existing one, so the metadata flags and revision still come from the list. It then swaps in the members. A caller-supplied Criteria.Cluster stays untouched. Tests should check three things: a routed subset excludes the filtered instances, a full pass-through reuses the stored clusters, and DestMetadata reaches the cluster.